When a dialog label, button or check box is first dropped onto a dialog page in the designer, it has no caption. It is hard to tell what it is or which control it is. A newly inserted control of these kinds should show its own name as its caption until the user gives it one.

In TrvlDesignerForm::InsertObject, a new object gets its design kind (for lines), its bounds and a unique name from CreateUniqueName. Memos get colour and font from the sample. Nothing gives dialog labels, buttons or check boxes a caption, so they probably draw blank. The name only exists after CreateUniqueName, so the caption has to be set after that call, in the same place as the memo defaults. I will use a dynamic_cast for each of TrvlDialogLabel, TrvlDialogButton and TrvlDialogCheckBox and copy obj->Name() into Caption. This needs rvlDialogControls.h included there. I could set the caption in each control's constructor instead, but the unique name is not known yet at that point. Edits are left alone, because their Text is user content.

For the test, I will extend the existing dialog page test. It triggers InsertDialogButton and drags out a button. It then checks that exactly one object is selected, that the selection is a TrvlDialogButton, and that its Caption equals its Name().